An engine that has handled one very large request keeps the memory that request grew, for as long as the object lives. Large requests are also slow to read through the general-purpose parser alone. Engines should read big requests faster and, after one, give memory back while staying quick on small requests.

Today an Engine owns a single reusable request buffer and parser in its Scratch, made on the first command. Once a huge request has grown those buffers, they stay that size, and the heap keeps whatever the request's records freed. A long-lived engine therefore sits at its peak footprint. For small requests that warm buffer is exactly what I want. For a multi-megabyte one it is waste. I could drop Scratch after every command, but then small requests lose their warm buffers and pay for allocation on every call.

Instead, Scratch grows to hold the DocumentParser plus a ForwardReader that reads build requests from 16 KiB up. A guard object runs when the command ends, whatever the outcome. It trims both readers' buffers and, for requests of 1 MiB or more, releases free heap while keeping 16 MiB. The header comment and the Scratch note need to say this. A test should pin down that an error path still trims, and that the response stays identical whichever reader answers.